Two problems with disk images. A plain raw disk whose last sector happens to start with the VHD footer signature is refused as a broken VHD, though it should be read as an ordinary raw disk. Also, containers that record a sector size (E01, VHD/VHDX) never pass it on, so images of 4096-byte-sector disks are laid out as if they had 512-byte sectors.

Right now, when format detection says VHD and OpenContainer throws, TPosixRawIO::Open records the library's reason, closes the fd and fails with EIO. That is correct for a real but damaged container. When the only evidence was a footer at the end, though, a raw disk that merely ends with "conectix" gets rejected. So I check the head: if it does not begin with "conectix", I keep the fd open and serve it as raw. A copy of the footer at the start still means a real VHD, and that case keeps failing with the library's reason. I need <cstring> for memcmp. My test copies the demo raw image, writes "conectix" into the last sector, and expects the volumes listing to match the raw image's.

SectorSize currently returns false for any container fd, so the recorded size is lost. I'm adding a SectorSize() to TImageContainer that asks libewf and libvhdi and reports 0 for formats that record none. Only a power of two above 512 and at most 4096 is trusted. 512 is what acquisition tools write by default, so it tells us nothing, and anything else looks bogus. In every other case detection still decides.